Three Positions methods are still placeholders, and each raises NotImplementedError when called. The first is the private save-path generator (`__generate_save_path`, taking a file name and sub-folders). The second is `export_trade_records`, and the third is `get_profit_rows_by_code`. The save-path generator should build the directory under the configured data directory, create it, and return the path. The export should write the trade records to a timestamped CSV under a trade_records folder and report the location. A failed export must not leave a half-written file over an earlier one. The last should return the profit-report rows for a given code.

Today all three specs point their `.impl` at `not_built`. That helper formats a NotImplementedError naming the function and throws. The parameter declarations are already in place. `pos_generate_save_path` takes `file_name` as StrOrNone, defaults it to None, and collects extra positionals into `sub_folder`. `pos_get_profit_rows_by_code` takes a Str `code`. So I only need the bodies, and `not_built` can go.

For the save path I follow the documented behaviour. I start from `BASIC_INFO.data_dir`. If sub-folders are given, I join them onto that root in one vectorcall to `os.path.join`, with the root first and the star tuple after. Then I call the module-level `make_dir` on the result. If `file_name` is not None, I join it on. The spec's return type is `str`, and `os.path.join` could in principle hand back bytes or something else if a caller passed odd parts. So I check for an exact unicode result and raise a TypeError that names the actual type, rather than passing back something the annotation rejects.

The export is the part that needs care. The naive approach is to build a `pl.DataFrame` from `self.trade_records` and call `write_csv(path)` directly. The trouble is that a failure partway through leaves a truncated file at the final path. So I write to a temporary sibling and move it into place with `os.replace`. Keeping the temporary file in the same directory keeps the replace a rename on one filesystem. The temp name is hidden, combines the base name with the pid, and ends in `.tmp`, so no writer infers a compression from the extension. If anything fails, I delete the temp file and re-raise. The delete runs in a noexcept helper that looks up `os` from the globals without raising and clears any removal error, so cleanup never masks the original exception. Other report writers will want the same pattern. So `write_replacing`, `temp_path_for`, `discard_file`, a kwargs vectorcall helper, string `concat`, and `save_path` go into a shared reports header and namespace, not local statics. `save_path` calls the name-mangled `_Positions__generate_save_path` through the instance, rather than calling my C++ function directly. That keeps any subclass override or Python-side patching in effect.

The file name is `datetime.now().strftime("%Y-%m-%d %H%M%S")` plus `_trade_records.csv`, and the folder is `trade_records`. After a successful write I print a bold green message through `console_print` with the final path.

For `get_profit_rows_by_code`, I iterate `self._profit_report["rows"]`. I compare each row's `code` to the argument with a rich compare and check for errors. Matching rows are collected into a new list. After the loop I check `PyErr_Occurred` so that an iterator failure is not mistaken for the end of iteration. A row without a `code` key raises rather than being skipped silently. I think that is right, since the rows should be uniform.

Tests should cover several points. `__generate_save_path()` with no arguments returns the data dir and creates it. Sub-folders nest correctly, and a file name is appended only when it is not None. The export produces a CSV whose contents round-trip the records. A forced write failure leaves a pre-existing file untouched and leaves no `.tmp` file behind. The profit lookup returns only the matching rows in their original order, and an empty list for an unknown code. The shared header needs adding to whatever build or include setup the other method files use. That still needs a look.